When the window is resized while the privacy-mask editor is open, existing mask rectangles no longer cover the same part of the picture. New rectangles drawn after the resize are also placed somewhere other than where they were drawn. Masks should stay tied to the picture across resizes, because saved masks must hide the intended part of the camera image.

The Areas test already drags cells, draws masks, deletes some, and checks that setPrivacyMaskConfig carries the right coordinates and zeros for the deleted ones. It never resizes the window while the mask editor is open. The problem is probably that the overlay keeps pixel positions from the old layout and maps to camera units using the old picture size, or maps pointer input to the wrong place, so rectangles drift. I want the editor to store masks as fractions of the picture and to redraw and rescale them when the picture's box changes. Re-measuring only at save time is not enough, because pointer mapping during drawing would still be stale.

The test should shrink the window to 800×600 with masks kept and draw from 0.1 to 0.3. It should then save and wait for the "saved the privacy masks" status. It should also check that x1_0 and y2_0 are still near 5000 and 8000 for the kept rectangle, and that the new one is near 1000 and 3000, within 150. It should take a screenshot for inspection, and the failure message on the resize should print the box.